Expression filters never use the table's indexes today. Every condition that mentions a column, including the parts of an AND or OR, CONTAINS on a text index, and MIN/MAX, is answered by reading every row through the rowset. A condition that does not depend on the row still reads the row file just to find the live rows. On large tables this makes an indexed equality or range filter cost the same as a full scan. Conditions the optimiser has marked as optimisable should be answered from the matching index where one exists. The set of rows that pass must not change.

Right now TQRVExprFilter::BuildBitmap handles only two cases. If the token holds no column reference, it evaluates the token once. When that is true and the filter is not inside an AND, it asks RowsetNavigator().BuildNonDeletedBitmap to mark every live row. Every other token goes to RowsetNavigator().BuildUnoptimizedBitmap, which reads each row and evaluates the token against it. The comments in the code already expect index use to branch off here, and the optimiser already stamps tokens with OptimizeType and OptimizeNumber. Nothing reads those values yet.

First the filter needs navigators over the cursor's indexes. I'll record IndexNavigatorCount() when the filter is constructed and create navigators lazily in GetIndexNavigator. It rejects any number outside that count and errors when the table has no index manager. It also calls Manager->SetIndexNumber on each call, because the index file keeps a current index. Recording the count up front protects the filter when indexes are added after it was built. GetIndexNumberForToken and GetTextIndexNumberForToken apply the same limit and return -1 when the number falls outside it. Once a token's index is found, its number is cached in its OptimizeNumber, so it is worked out only once.

Dispatch then depends on the kind of token. A row-independent true token should use the primary key's navigator, or index 0 if there is no primary key, to list live rows without reading any row. AND and OR with any optimisation recurse on both sides. The subtle part is seeding. When the caller is inside an AND, the incoming bitmap already narrows the rows. A row scan inside either side must test those rows, not start from nothing. So the left side starts from a copy of the seed and is ANDed back with it. For AND, the right side is seeded with the left result. For OR, the right side runs unseeded, is ORed with the left, and then ANDed with the saved seed. It is tempting to pass the outer operator straight down, but a scan on the right of an OR would then only test rows already set.

Fully optimised indexed comparisons get their right-hand operands evaluated once and then walk the index. NOT IN cannot walk. LIKE walks only when TokenID is 1 and the pattern has a usable prefix. Otherwise the navigator runs its unoptimised path, which still reads keys instead of rows. CONTAINS builds a word list from the evaluated search text, which may be null and is then treated as empty. It takes the optimised path only when TokenID is 1 and no word needs a scan. The NOT forms invert the bitmap and AND it with the live rows so deleted rows do not show up. MIN and MAX use the argument's index when there is one. Without an index, the fallback keeps the single extreme row from the rows that pass, the first of equal values, and clears everything when there is no argument. For that, the rowset navigator needs KeepExtremeRow, and its Scan needs to pass the row number to the test and run a hook on each pass. That hook lets a restart after found changes reset any running extreme.

Anything without a usable index still falls back to the row scan, so a missing navigator must never change the results.

For tests, I'll check that the results are identical with and without indexes for AND/OR with a seed, NOT CONTAINS together with deleted rows, and MIN/MAX ties. Failure tests also need changing. An index walk might never read the failing row, so the conditions should include one that fails on whichever row the scan reads first, such as a cast of a non-numeric name.